The temporary-directory helper picks a random name and then creates it, but nothing ensures the directory it ends up using is new and its own. Two instances can share one directory. It should always get a fresh, exclusively created directory or fail loudly, and it should be usable beyond tests.

Today the constructor builds a name from two std::random_device draws and calls create_directories. That call quietly succeeds when the path already exists. So a name collision, or a leftover directory from an earlier run, hands two owners the same directory. Whichever destructor runs first then deletes the other's files with remove_all. Choosing the name and creating the directory are separate steps, and no error is reported. Drawing more random bits would make collisions rarer, but creation still would not be exclusive. I'd rather have mkdtemp pick the name and create the directory in one call, failing if it can't. That rules out reuse and drops the random header.

If mkdtemp returns nullptr, I throw a runtime_error instead of going on with a directory that doesn't exist. The pattern string is edited in place through data(), and then it becomes path_. The prefix becomes "kalorvik-" because the helper is no longer only for tests. mkdtemp is POSIX, so any non-POSIX build targets still need a look. The destructor stays best-effort and ignores errors. A test should check that two live instances get distinct directories that both exist, and that destruction removes a directory that has files in it.